This port has no way to classify a Windows version. Code that reports or compares Windows kinds, such as 95, 98, NT, 2000, XP and later, needs a stable numeric kind and a display name for each. On this host the answer must simply be "not Windows".

Today the header offers version and OS information only for this host. GetOSVersionString builds its text from uname, and nothing maps a Windows platform and version number to a kind. I'll declare a pure function that takes the platform as a small enum class, plus the major and minor numbers and the service text. A no-argument overload returns 0, since no Windows runs here. I won't derive anything from uname. Taking the fields as inputs keeps the mapping testable on this machine.

The edge cases are in the 9x branch. There a minor below 10 is Windows 95, and the service text is trimmed so that " B " or "C" gives kind 2. Minors 10 to 89 are 98, and 90 or above gives 0. On NT, major 5 with minor 3 gives 0, and so do unknown majors such as 3.51. The header comment must list each kind's number and name exactly. WindowsKindName returns "Windows?" for 0, 2 and unknown kinds. The test should cover every boundary: minors 9, 10, 89 and 90, padded service text, the wpOther case and the no-argument call.